When a positions table names the same electrode row twice with different positions, and both rows rank equally (for example, both name the electrode's own D and E), the table row read last wins silently. The result depends on the order of the table. The user is never told that the table contradicts itself, and the electrode ends up at one of two conflicting positions. Such an electrode should take neither position and should keep the one it has. The clash should be reported, so the user can fix the table. The same position given twice should still be taken normally, and a better-ranked row should still settle the matter.

At present, ApplyTableRow in the connection positions window builds a list of "holders" from the Qt::UserRole data of each new-position item, which is the name of the table row that gave it. It then calls TakeTableRow. That function asks TableRowOutranks whether the incoming row beats the current holder. Between two rows that both name the electrode's own D and E, the candidate always outranks, because the own-versus-own case returns true. Between equal carried rows the comparison is >= 0, so the later row also wins. So the last of two equal rows wins, whatever position it gives. That is the order dependence, and the contradiction goes unnoticed. The item itself only stores the winning row name and the text.

The shared logic is changing into a three-way CompareTableRows. It is paired with a held-position record (THeldPosition: Row, Position, Clash), and TakeTableRow now takes the position itself. A strictly higher rank replaces what is held. An equal rank with a different position, when not already clashing, clears the position and marks a clash. Once marked, later equal rows are ignored, so the outcome stays the same under any order, including something like 1,1 then 2,2 then 1,1. I could have kept the boolean outranks test and detected ties here in the window. But then the window and the command-line tool would each have to reimplement the tie handling, so I let TakeTableRow own it and just mirror its state.

In this window, the state has to survive between calls, because rows are applied one at a time. I rebuild each held entry from the item: the row name from UserRole, the text as Position, and a new ClashRole (Qt::UserRole + 1) for the flag. This only happens when UserRole is non-empty, so untouched rows stay empty and lose to any row. After the call, every changed index that has an item gets its text, row and clash written back. A clashing item's text becomes empty, which I read as meaning "no new position, keep the current one". That should probably be checked against how the window later applies the new positions. I also add ClashingTableRows(isVmn), which collects the distinct row names marked as clashing, so callers can report them. ClashText is the wording the command-line tool uses for the same report. Wiring the report into the window's callers still needs a look.

The tests should cover the following for one electrode across every permutation of the rows. Two different equal rows give an empty position with a clash. The same position twice is taken without a clash. A pair of clashing rows carried from an earlier D loses to the electrode's own row. The existing order-independence test should keep passing with the new signature.